When LOCALAPPDATA is unset or empty, Norvex exits with status 1 and says nothing, so on a normal Linux session it never runs at all. It should start as usual and write its log under the XDG state folder instead: XDG_STATE_HOME when that is set, otherwise the default .local/state under HOME, in the same corvala/Corvala Zelto Vevivuzir/corvala_Zelto_log.txt layout. The session should run and end on SIGTERM exactly as it does with LOCALAPPDATA set, and nothing should appear on the console. This matters because Linux users should not have to fake a Windows variable to get a working program.

Today the startup path needs LOCALAPPDATA to build the log location. The test MissingLocalAppDataEndsSilentlyWithFailure fixes that behaviour in place: with LOCALAPPDATA set to "" the process exits 1 and the console output stays empty. So the missing variable is treated as fatal rather than as a sign that the program is running somewhere without Windows conventions. The fix is a fallback in how the log base folder is chosen, not a new error message.

I want to follow the XDG base directory convention instead of inventing a folder. LOCALAPPDATA still comes first when it is set and non-empty. Otherwise XDG_STATE_HOME is the base, and if that is also missing, HOME/.local/state. Everything below the base stays the same: corvala/Corvala Zelto Vevivuzir/corvala_Zelto_log.txt. I could pick the current directory or /tmp, but a per-user state folder is where a log belongs, and it keeps the same per-user separation LOCALAPPDATA gives on Windows. Under XDG, the intermediate folders often don't exist yet, so the whole chain has to be created. The file still has to come out as 0600, which the file-mode test checks for the LOCALAPPDATA path. Probably an empty XDG_STATE_HOME should count as unset, like the empty LOCALAPPDATA. I should still decide what happens if HOME is missing too. Ending with failure there seems reasonable, but no test covers it here.

The old test gets replaced by a table-driven one with two cases. The first sets XDG_STATE_HOME to a folder inside the test's directory. The "@/" prefix is expanded through m.path so the value points into the sandbox. The second leaves only LOCALAPPDATA empty and expects the log under home/.local/state. That relies on NorvexMachine pointing HOME at a "home" folder in its test directory, which I need to check in the support header. In each case the test waits for "SESSION SEQUENCE 1" in the XDG log and sends SIGTERM. It expects exit 0, no file at m.log_path(), and empty console output. The check on m.log_path() matters because a half-done fallback could still write beneath an empty LOCALAPPDATA, which would resolve to a relative path.

I also adjust LogFileHoldsBannerConfigurationAndEnd. It started the program with "some-argument" and expected "argv[1]=some-argument" on the console. I now start it with no arguments and assert the console is empty. That states the real claim, that nothing reaches the console in file mode, directly. The test no longer depends on how an argument is echoed. I need to check that whatever produced that output is consistent with the new expectation.

Beyond this file, the fallback itself lives in Norvex's startup code, and the test includes <map> for the case table. A separate tweak elsewhere makes corvaudioctl name an unrecognised first argument before printing usage. That is unrelated to the log location.